The test for ticket pages where the treatments are the lines of the customer's reference writes sales lines for MECHAS and CORTE, but neither article exists in Articulos. The fixture should include them so the test runs against realistic data.

Today the test inserts two CabVentas headers, 700 and 701, and then LinVentas lines that point at article codes 'MECHAS' and, probably, 'CORTE'. No Articulos row is ever created for either code. Any step between the sales line and the treatment list that probably resolves the article (its denomination or its period, for instance) would find nothing. The test would then fail, or pass only by accident. The fixture in the other counter test now also registers the '$' article that its lines use, which points the same way. I choose to seed the missing data rather than make the production code tolerate unknown articles. Real tickets always carry registered articles, so the test data should too.

I reuse the loop-over-literals pattern the other fixture uses for Configuracion. Each entry holds the quoted code and denomination ('MECHAS'/'Mechas' and 'CORTE'/'Corte'), and the current periodo fills the Periodo column. The period matters: a per-period article lookup would probably miss rows stamped with another period. The rows go in before the LinVentas inserts. The test's existing expectations about which lines become treatments, such as the 'Rubio 7' text on document 700, should stay the same and pass with the articles present.